When `retur` is called without naming a sale, the filter it drops into its SQL should clearly mean "any returnable sale line" and read as a proper condition. The bare literal used today is obscure and relies on SQLite treating a number as a truth value.

`retur` builds a FROM clause joining detail_transaksi to transaksi, with `WHERE d.qty > 0 AND (%1)`. The `sale` argument fills that placeholder, and its default is the string "1". SQLite reads a bare 1 as true, so the default does select every line with qty above zero. It is still an odd default. It looks like it might be a sale id rather than a condition, and it only works because a number is accepted as a boolean. Other callers probably pass real predicates, so the default should look like one too.

I'll change the default to "1 = 1". That is plainly a condition that is always true, it keeps the current behaviour, and it matches how callers are expected to fill the slot. Nothing else has to change. A test should check that a default call of `retur` still picks from every sale line with qty above zero, and that a passed predicate still narrows the choice.